When the record reader downloads through a gateway that copies every reply on a timer, and the converter behind that gateway answers slowly, as a serial line does, a record that holds two equal blocks in a row can be misread. The reader takes the second block for a late copy of the first. It then decides that copies come later than any pace can wait for, so it stops the safeguard that settles doubtful replies on a copying line. The download should still yield the exact file and complete on such a line, and the test suite should cover this setup.

Today, in Run, when a reply comes whose hash equals m_takenHash and no copy of the reply before it has come yet, the reader calls OwnCopyCame with the time the reply was taken. That sets m_copiesWithinPace from PaceFor of the gap since m_replyTaken, compared against kMostPace. With a slow converter, two genuinely equal blocks come far apart. The second looks like a copy of the first that came too late, so m_copiesWithinPace turns false. Settle needs that flag to treat an Open verdict as possibly an answer that came behind a later request. Once it is false, the copying-line handling is skipped, and the file is probably not exact.

The equality of hashes alone cannot tell a late copy from a real repeat. What can tell them apart is whether the reader actually waited for the longest pause and still saw no copy. So I record in ComeSinceReply the pause that was used after the reply taken last (m_pause = m_pace). In Run, I only conclude that copies outrun the pace when m_pause is at least kMostPace. If the pace was shorter, the equal reply proves nothing. One alternative is to compare the time gap against a larger threshold, but answer times vary and any fixed threshold would still misfire for some converter. I also invert the flag to m_copiesOutrunPace, false by default, so that it is raised only on real evidence.

In TakeExtra, a copy equal to the reply taken last now always marks m_ownCopyCame, timely or not. The timeliness is passed to OwnCopyCame, which clears m_copiesOutrunPace only for a timely copy whose PaceFor stays within kMostPace. A copy that comes late still counts as the reply's own copy, so the next equal reply is not mistaken for one. It does not, however, vouch that the pace can keep up. Settle then checks !m_copiesOutrunPace where it checked m_copiesWithinPace. The header comments for OwnCopyCame and the members change to match.

For the test, GatewayCase gets an answer time, defaulting to zero, that is passed to sim::GatewayMode::CopyingLate. That simulator mode needs a second parameter for the converter's delay, which I still have to add there. Cases takes the answer time. PrintTo and CaseName append it only when it is positive, so existing names stay as they are. The Repeating mode ignores it.

A new instantiation of EveryRepeatTest, copied on a timer with a 150 ms answer time, should pin down that every reader still gets the whole file within the 120 s limit. The existing zero-answer cases must still pass. They guard that a real late copy, after a full longest pause, still raises the flag.